The bootstrap refresher has three gaps. When the kept or fetched bootstrap file has odd entries, such as services without a usable base URL or endings listed twice, the parser's notes about what it skipped never reach the log. The fetch from IANA cannot trust extra CA certificates, though registry lookups can, so it fails behind an inspecting proxy. And an older file served again, for example by a stale mirror, replaces a newer one and can bring back services that have since moved. The refresher should log those notes, trust the same extra certificates, and refuse a file older than the one in use.

Today `usable` hands the bytes to `Bootstrap::fromJson` with only an error out-parameter. `fromJson` already accepts a warnings list, and it now says more, for instance that an ending is listed again and its first entry is kept. Those notes are dropped. The constructor loads the kept copy, and `finished` replaces `m_current` with whatever parses and names a service. Neither keeps a record of what was skipped, and neither compares the new file with the one in use.

For warnings, I'll give `usable` an optional `QStringList *warnings` that defaults to null, so existing callers and tests still compile, and pass it straight to `fromJson`. The refresher keeps `m_warnings` for the file in use and exposes it read-only next to `source()` for the log. In the constructor the kept copy writes into `m_warnings` directly, so if it is rejected afterwards I have to clear the list. Otherwise the log would show notes about a file that is not in use. In `finished` I parse into a local list and move it into `m_warnings` only once the file is accepted. A failed fetch then leaves the previous warnings in place, and they still match `current()`.

For certificates, `Settings` gets a list of extra CA certificates, described as trusted beside the system's, the way registry lookups are. In `fetch` I take the request's SSL configuration, append the extras to its existing CA certificates and set it back. Appending rather than replacing keeps the system roots. When the list is empty I leave the request alone so the default path does not change.

The staleness check is the delicate part. I only compare publication dates when the current bootstrap came from a file, either the kept copy or an earlier fetch. So I need a flag, `m_fromFile`, set in both places. If I compared against the built-in file, a build whose bundled date is later than what the server offers would reject every fetch and never use a live file. Rejecting that case does not protect anything. I also skip the check when either date is invalid, because a missing publication date says nothing about order. A file with the same date is accepted: it is most likely the same file, and the comparison is a strict "before".

A rejected older file goes through `fail` with a reason that gives both ISO dates, so it is logged and retried like any other failed fetch. It is not written to the kept copy, and `updated` is not emitted. The check runs after `usable` succeeds and before anything is replaced or kept.

Tests should cover:
- `usable` fills the warnings list, for example for a repeated ending.
- A kept copy that fails leaves `warnings()` empty.
- With a file-sourced current, a fetched file with an older publication date fails and leaves `current()` unchanged.
- The same file is accepted when the current bootstrap is the built-in one.
- An equal date is accepted, and a missing date on either side is accepted.

The certificate path is harder to cover without a TLS server. At minimum I'd check that the setting is carried and that an empty list leaves the request unchanged. The caller that builds `Settings` probably needs to pass the same certificates it gives the registry client, and to log `warnings()`. I still have to find and update that code.